On Linux no SOAP service proxy can be created. The default HTTP transport is still a placeholder that throws "The HTTP transport is not built yet", so every call fails before any request is sent. A real transport is needed that POSTs the SOAP envelope to the service and returns the response. It should report failures with the same codes and wording as the Windows build, so callers and logs see one behaviour. It should also keep a silent or hostile server from stalling the program forever or flooding it with data.

Right now makeDefaultTransport throws an Error, and the comment says the placeholder stays until the libcurl transport exists. Every proxy depends on that factory, so nothing can talk to a service. What is missing is a concrete HttpTransport: it stores the URL and SOAPAction, performs one blocking POST per execute(), and fills the response string. The factory then returns an instance of it.

I am building it on a libcurl easy handle held in a unique_ptr with a custom deleter, so the public header never needs curl.h. curl_global_init runs once behind a call_once. The handle is created lazily in connect(). It stays open after a successful exchange, so the next call can reuse the connection. setUrl drops it, and a guard in execute() that compares uncaught_exceptions drops it after any failed exchange. The Windows side has a step that asks the platform for an Internet connection. Linux has nothing like it, so that step simply succeeds, and the EAbort path stays for parity. For redirects I let libcurl follow them, capped at a fixed count and limited to http and https. Writing my own loop would mean re-implementing the 307/308 versus 301–303 method rules that the library already applies the way browsers do.

The request sends a quoted SOAPAction header and Content-Type text/xml with charset utf-8. It clears libcurl's default Accept and Expect headers, which this client never sent. Setting POSTFIELDSIZE_LARGE keeps the body out of chunked encoding. A body of at most 32768 bytes goes straight through POSTFIELDS. A larger one is fed through a read callback in pieces no bigger than that. This callback needs a seek callback so a redirect that keeps the POST can rewind to offset zero. Any failing setopt is reported as a library error instead of being ignored.

Errors must match the Windows texts. libcurl failures use the error buffer, or curl_easy_strerror when the buffer is empty, together with the CURLcode. A status of 300 or above fails with the reason phrase, except 500, because SOAP faults arrive as 500 and the parser has to see them. libcurl does not expose the reason phrase, so a header callback pulls it from the last "HTTP/" status line. A missing Content-Type maps to code 12150 and its "header not found" text. A Content-Type longer than 511 characters maps to 122, the "data area too small" case from the 1024-byte UTF-16 buffer. A Content-Type that equals text/plain or text/html, ignoring case, is refused. The check is an exact comparison, so a value that carries parameters does not match it.

The limits are a 30-second connect timeout, a low-speed cut at 1 byte/s over 120 seconds, and a 64 MiB response cap. The write callback returns 0 when the cap would be exceeded and sets an overflow flag. That lets me turn the resulting CURLE_WRITE_ERROR into the dedicated too-large error. Beyond this file, the build has to link libcurl. The exception factories in the service error header also need their implementations, which I still need to check. PROTOCOLS_STR probably requires a fairly recent libcurl, so the minimum version needs a look.

Tests against a loopback HTTP server should pin down several things. The exact headers must be sent, with no Accept, no Expect and no chunking. A body over 32768 bytes must arrive intact, including after a 307. A 404 must produce the "text (code) - 'url'" message, while a 500 body is returned. A missing or overlong Content-Type and a text/html reply must each fail as described. An oversized response must hit the cap. The connection must persist after success and be dropped after a failure or a URL change.